This fuzz target splits its input into argument pieces at zero bytes with its own hand-written loop. That splitting belongs in one shared place, so every fuzz target that builds arguments this way cuts its input the same way. The pieces this target gets must not change.

Today the target starts with one empty string. At each zero byte it opens a new piece, and at every other byte it appends to the last piece. When a zero byte arrives and there are already 8 pieces, it stops and drops the rest of the input. So there is always at least one piece, which matters because the code right after reads pieces[0] and checks for a leading '='. There are never more than 8. Other fuzz targets probably repeat this loop, so I am moving it into a shared function that takes the data, the size and the cap. I am not leaving a private copy here. The result can then be const, since nothing later mutates it.

The shared version has to keep the exact edge cases. Empty input gives a single empty piece. Consecutive zeros give empty pieces. A trailing zero gives a trailing empty piece. The zero that would open a ninth piece ends the scan, and bytes after it are ignored rather than appended to the eighth piece. A small test should pin these down. Any other target that carries the same loop still needs a look so it can switch over.